The picture-resize dialog and the types around it still use names with a leading "T" or "Tfrm": TPicResizeModel, TfrmPicResize, TBitmap32, TCropFrame, TTextKey, TPictureFormat and so on. That convention does not fit the rest of our C++/Qt code, which uses plain names. It makes the API awkward to read and search, and it makes the tests look odd. The types should carry plain, descriptive names (for example, the dialog should be called a dialog). Behaviour must stay exactly the same, and the existing resize, rotate and crop tests must keep passing.

Right now the resize tests build a TPicResizeModel and load it with TBitmap32 pictures. They check the suggested boxes against the 1024 working limit, the OK path that shrinks and closes, how the boxes clamp and follow each other, and rotation. The dialog tests create a TfrmPicResize, drive its spin boxes and buttons, and reach the crop overlay through an accessor named CropFrame(). None of the behaviour is wrong. The problem is the naming: the prefixed names are used across the dialog header, its implementation, the editor tests and these tests, and they clash with how the rest of the code is written.

I'm renaming across the board rather than adding aliases. A typedef for each old name would let the tests compile unchanged, but then both spellings would live on and people would keep writing the old one. The renames go together. TPicResizeModel becomes PicResizeModel and TfrmPicResize becomes PicResizeDialog. TBitmap32, TCropFrame, TDesignView, TImageObject and TSceneObject drop their prefix. TTextKey becomes TextKey, TPictureFormat becomes PictureFormat, and the editor window becomes EditorWindow. While I'm in the constructor, the wrap-mode enum becomes WrapMode with a plain Stretch value, and the setter becomes setWrapMode.

One collision needs care. Once the overlay class is called CropFrame, a member function of PicResizeDialog also called CropFrame() and returning CropFrame* would hide the type name inside the class scope, so the member declaration of m_cropFrame as CropFrame* would stop naming the type. I'm renaming the accessor to cropFrame(), and the crop test that asks for the frame rectangle has to call it that way. I'm keeping the other accessors, such as Image(), PreviewBitmap(), Hint() and Cropping(), as they are, because none of them clashes with a type name.

The test suite names in these files are already PicResizeModel and PicResizeDialog, the same as the new class names. gtest builds its own class names from the suite and test names, such as PicResizeModel_OkShrinks..._Test, so there is no real conflict, but I'll check that it compiles cleanly. The lowercase field names in the dialog, including the misspelled vgPreivew and btnRoateLeft, are outside this rename and stay as they are. In the editor test, the include of raster/ImageIO.h also needs moving into sorted order.

Everything else that refers to these types, such as the editor window, picture-file handling and the image I/O code, probably needs the same mechanical edit. I'll let the compiler find the remaining references rather than trust a text search, because a plain search for "TBitmap32" or "TCropFrame" could miss partial matches or catch unrelated text.

For the tests, every assertion should stay exactly as it is: the same sizes (1024×683, 683×1024, 1333 after typing 2000), the same clamp to 16, the same 200×150 first crop frame on a 400×300 picture, and the same hint text "too large(3000x2000)". Only the type names and the cropFrame() accessor change. If every existing expectation still holds with the new names, that shows the rename did not change behaviour, which is the whole point.